When standard output is a full device, every CLI verb fails with status two and a reason. In the Japanese locale the message reads "標準出力に書き込めません: No space left on device", so the reason stays in English. Japanese readers should get the whole message, reason included, in Japanese, worded as the file messages word a full disk.

The full-device test lists each locale with the message it expects, as `const char*`. The C locale expects "cannot write to standard output: No space left on device". The Japanese locale expects only the prefix in Japanese and keeps that English reason. The `{}` in `CannotWriteOutput` is probably filled from the system's error text or an English reason, not from the localized reason table. The file reader and writer already have a Japanese wording for this condition, so the stdout path should use that wording, `filetexts::kDiskFull`, rather than a second phrase of its own.

In the test I would build the Japanese expectation from that constant, not from a spelled-out copy, so the wording lives in one place. That means `said` becomes a `std::string` and the test includes `files/file_texts.h`. The C expectation stays the same. The test should pin down that each verb in `cases()` prints the fully Japanese line under ja_JP.UTF-8 and the unchanged English line under C. I still need to check that the CLI code behind this maps a full disk to that reason.